Two paragraphs in the long header comment that explains the interval labels are wrapped unevenly. Some lines run well past the width the rest of the comment keeps, and others stop early. The comment should be re-wrapped to a consistent width so it reads cleanly in editors and diffs, with no change to its wording or meaning.

The header comment explains how each interval is classified: as uneven rhythm, "dicrotic", split, or "missed". Two passages break the margin the rest of the comment holds. One is the sentence about intervals that do not pair up into steady sums of a short and a long part, where one line ends early and the next runs long. The other is the sentence about the extra mark at either end of the recording, where a line with "0.3 s" and "a third of the" overruns. This looks like damage from earlier edits that were never re-flowed. The mismatch makes the comment harder to scan, and it invites noisy re-wraps later.

I re-wrap only those two sentences to the column the neighbouring lines use. I leave every word and number unchanged ("0.7", "0.3 s", "a third of the period") so that no rule's description drifts. Nothing outside the comment is touched, so no behaviour changes and there is no test to write. A reviewer only needs to confirm that the text reads identically once it is unwrapped.